The tests' hang guards each pick their own bound, some as iteration counts and some as ad-hoc durations. Here it is 30 seconds, and in a sibling test 10. On a slow or loaded machine a guard can fire before the awaited event arrives. One shared, generous patience bound is wanted, so slow runs stop failing spuriously and the bound can be tuned in one place.

In the test AStreamOfYieldsServesWhatArrivesDuringIt, each of three rounds queues a zero-delay QTimer::singleShot. It then calls runtime.DoEvents() until the callback has run or a deadline of now plus 30 seconds passes. It then checks that ran is 1. The 30 seconds is a literal local to this test. Other tests use their own numbers, either seconds or loop counts times a sleep, so the real limit differs from file to file and is hard to reason about.

I'll switch the deadline to testsupport::kPatience from support/patience.h and keep the loop as it is. The deadline is still a guard, not a measurement: a correct run leaves as soon as ran is nonzero, so a longer bound costs nothing. The header's value needs a look, to make sure it is at least as generous as the old 30 seconds. The same swap goes into the sibling yield test and into the guards that count iterations. No new test is needed; the existing EXPECT_EQ still pins that the callback runs exactly once per round.